The CAdES signer currently produces a signature with whatever certificate is attached to the private key, even when that certificate is not suitable for signing. Signing should be refused with a clear library error when the certificate is unsuitable, so that no unusable signature is produced.

Today TCadesSigner::Sign only checks that the supplied hash is a SHA-256 value of the expected size, using Require with EU_ERROR_BAD_HASH. After that it builds the signed data, adds a signer and the signed attributes. Nothing looks at FKey.Certificate before the CMS structure is built. As a result, a certificate that should not sign anything still yields a signature that verifiers will probably reject later, where the cause is harder to trace.

I want the certificate check in one reusable helper in its own header, not inline here, because other signers will probably need the same rule. I call it right after the hash check and before NewSignedData, so a rejection costs nothing and leaves no partly built output. I pass FKey.Certificate.get(). Whether a null certificate is handled inside the helper still needs a look. Tests should cover a certificate that passes and one that fails, and confirm that Sign raises the expected error in the failing case instead of returning bytes.